Each triode model in the tube header passes ten bare numbers, one after another, to the Triode base constructor. Several of them are close in size: cgk and cgp, or kg1, kp and kvb. With positional arguments nothing stops two of these being swapped, and a reader cannot tell which figure is which without counting commas. JJECC83 already needs a comment to explain that its capacitances differ from ECC83. I want every model's constants to appear next to the name of the parameter they set. The values must not change at all, so the tables and the sound stay identical.

At present the protected Triode constructor takes mu, rp, cgk, cgp, ex, kg1, kp, kvb, vct and gridRangeTop as ten positional doubles. Each of the six subclasses (ECC83, EHECC83, TSECC83, JJECC83, JJECC803, STECC83) calls it with one line of literals. Every argument is a double, so the compiler accepts them in any order. An argument list like 2.3e-12, 2.4e-12 only means something if you already remember the order. The JJECC83 comment about swapped capacitances shows that readers do have to check this by hand. Any mistake here would pass silently into the table building.

What I want is for each value to be written next to its name at the place where it is defined. Designated initializers would be the neatest way. But I can't rely on them, because they belong to a later language standard than the one this header can probably assume. So I'll add a small aggregate, Constants, that holds the same ten doubles in the same order as the members. I'll also add an explicit Triode constructor that takes it by const reference and copies each field into its member. Each subclass gets a private static constexpr constants() function. It starts from a value-initialized Constants, sets the ten fields by name and returns it. The default constructor then becomes Triode(constants()).

I considered aggregate brace-initialization of Constants directly in the constructor call. That would look shorter, but it still binds the values by position, which brings back the problem I'm trying to remove. Setting the fields one by one costs more lines, but each line says exactly what it sets. Doing it in a constexpr function also means any non-constant expression slipping in would be caught at compile time. The old ten-argument constructor goes away entirely, so every subclass has to move to the named form and none can be left half-migrated.

For edge cases, the Constants object starts as Constants c{}, so any field a subclass forgot to set would read as zero, not as garbage. It would not be flagged, though, so I need to check that every model assigns all ten fields. The numbers have to be copied exactly as they stand today, for example 100.128 and 54100 for EHECC83, kvb 4560 for JJECC803, and gridRangeTop of 15 for ECC83 and STECC83 but 20 for the other four. The public members and their defaults are left alone, so code that reads model->mu and similar fields should be unaffected.

Nothing outside this header should need to change for this reason. The tube name "ECC83" that the stage code and benchmarks pass in is a separate concern, and any lookup by that name goes through the default constructors, whose signatures stay the same. Constants is protected, so only the subclasses can see it. Subclasses elsewhere in the project that call the old ten-argument constructor, if there are any, still need a look, since they would no longer compile.

A test should construct each of the six models and compare all ten fields against the current literals. That pins the values so that a transposed field fails loudly. It is also worth checking that tables built from ECC83 match a reference sample taken before the change. That would confirm the engine's output is bit-identical.